The rules that must hold after every roll live in two places, written twice and slightly differently: in the long randomised GUI run and in the core game test. The rules are that no field belongs to both sides, that each claimed field shows its side's colour, that a finished roll grows exactly one counter and a stopped one grows none, and that the counters add up to the games counted. The core test checks them only at the end of a script, so it cannot tell which roll broke one. I want one shared definition that both tests use after each roll, so the two cannot drift apart.

The randomised run also reports its failures in English, although its identifiers are German. Its failure and replay messages should be German too.

The soak test, TestDauerlauf, checks the invariants by hand. In pruefen() it derives lo and hi from the two dice numbers. It then flags a field owned by the player inside that range, or a field owned by the dice outside it. In wurf_abrechnen(), after a finished roll, it reads each Zahlenfeld's colour through the cmd_Zahlenfelder button group and compares it with the owner's colour. For the statistics window it tests inline that the fourth shown number is the sum of the other three. After a roll it only compares the counters with the expected model through gleiche_ergebnisse. Nothing in that path says that one counter, and only one, moved. The core test writes its own colour loop and its own sum check, so the same rules are stated twice in different words.

I want one header of checks that take plain model data and return an empty string when everything holds, or a message when something breaks. A string fits both callers. The soak test feeds it to verletzt(), which keeps only the first violation with its event number. The core test can collect the messages per roll and fail with all of them at once. The checks must not depend on Qt widgets, because the core test has no widgets, only the recording view's felder array. So the soak test turns each shown QColor into a Farbe with rgb and uint8 casts and hands over a fixed array of anzahl_felder colours. I read the field through tisch_->feld(f). That accessor on the test table still needs a look to confirm it returns the Zahlenfeld. The colour check still runs only when the roll finished, as it does now.

The counter-growth check in wurf_abrechnen() is a real addition. I pass modell_ as the state before the roll, the widget's counters as the state after, and 1 or 0 depending on fertig. A roll stopped by the end of the program must then leave every counter unchanged. Comparing with the expected values alone would miss a case where the model and the widget are wrong in the same way. The statistics-window sum check splits off from the comparison with the live counters, so each failure names its own cause.

While I am in this file I translate every verletzt() text, the event log suffix "(im Wurf)", the close-box label and the QVERIFY2 and QFAIL messages into German. The replay hint with DORVAK_DAUERLAUF_SAAT keeps its meaning. The printf of the seed at start stays as it is. I also note at takt() that it is not a modal answer. It acts inside rolls even when no window is open, and its draws from the seed have to keep a fixed order. Folding it into a helper that answers modal windows would reorder those draws and break replays of old seeds.

In the core test the helper Aufbau gets a wuerfeln() step. It records the counters and the statistics-window count before the roll and runs the three shared checks right after it. The scripted feldwahl path then goes through that step instead of calling the random source and wurf_ausfuehren() directly. invarianten_pruefen() first fails on any collected violation. It then pins red and green as the side colours, since the shared check now compares against the state's own colours rather than fixed names. Last, it checks the counters since loading against the number of statistics windows shown.

For tests, the core suite should call invarianten_pruefen after the feldwahl scripts as well. Then a broken roll in the middle of a script shows up with its position. The randomised run should replay a known seed to the same event sequence, which shows that the takt draws kept their order. A deliberate fault, such as miscoloured fields or a stopped roll that still counts, should be caught by the shared checks in both suites.